The simulated controller cannot reproduce two real-world line failures: a noisy cable that corrupts data bits, and a serial adapter that disappears while in use. Console code paths for corrupted bytes and a vanished port therefore go untested. The simulator should be able to inject both faults on demand.

Today SimulatedController exposes the error number, variables, machine, stream and files, and nothing about noise on the line or about the port going away. The fault list has kinds such as DropDsr and BadServedChecksum, but none for noise or for the port going away. Because of that, SimulatedPort claims it cannot fail while open, and the peer test seam says the in-process controller cannot go away. I'm adding two fault kinds, LineNoise and Vanish. The controller answers two questions for whoever carries the line: bitErrorsPerMillion(atUs) and portVanished(atUs). The controller only reports the fault. The Wire, SimulatedPort and probably the terminal server apply it, because each of them owns the bytes or the file descriptor. Keeping the random draws in the carrier leaves the controller deterministic.

LineNoise defaults to 100 per million when the fault has no value, and the value is clamped to 0..1000000. A line with no active fault returns 0 and stays clean. Vanish is a plain active check. Tests should check several things: the default rate and the clamping, that open() fails while Vanish is active, and that an open port closes and reports "… was disconnected". They should also cover a parity receiver reading an odd number of flips as 0.